The rank tile keeps its own private list of the six skill names it shows (Clicking, Tracking, Switching, Reaction, Precision, Movement). Any other code that needs the set of ranked skills has to repeat that list, and the copies can drift apart without anyone noticing. A skill could then be named or ordered one way on the rank tile and another way elsewhere. The list of ranked skills should be defined once and shared, so the tile always matches the rest of the ranking logic.

Right now an anonymous-namespace constant `kSkills`, a `std::array<std::string, 6>`, lists the six skill names. `draw_rank_tile` loops over it for three things. It places each entry in a two-column grid, using `j % 2` for the column and `j / 2` for the row. It passes each name to `recent_skill_ratings` with a window of 5. It draws the name, trimmed by `fit_text_cached`, beside the tier label. Because the constant is file-local, other code that ranks skills, probably the code that works out tiers or an overall rank, needs its own copy.

I want one shared definition, `kRankedSkills`, declared where `kRankTiers` and `tier_of_level` live, and I'll drop the local array. In the tile I'll only rename the identifier. The loop bound comes from `kRankedSkills.size()`, so it keeps working if the count changes. The tile's height budget does assume three rows: `rh` is `(h - 198) / 3`, clamped to between 30 and 46. A seventh skill would overflow, so I'll leave a note on the shared constant. Whatever element type the shared constant uses has to work both as the lookup key passed to `recent_skill_ratings` and as the text passed to `fit_text_cached`. If it is a `string_view` or `const char*` rather than `std::string`, I need to check those signatures.

I also need to find and remove other local copies of the list in the project and point them at the shared one. A test should check that `kRankedSkills` keeps the same six names in the same order. The order matters because the tile layout and the stored run data depend on those exact strings.